Images inside assistant Markdown are fetched over their own network path. The composition root hands MarkdownImages the raw network manager and the API's authorize callback, so it does not share the fetch path that message actions already use. The result is two places that apply the token rule and two ways of loading bytes. Markdown pictures, both for on-screen display and for the save-as download, should go through the same file-fetching path as the rest of the app. Each use should keep its own size cap, so that a large download is not bounded by the smaller display limit.

Today the composition root builds MarkdownImages with the network manager plus a lambda that calls m_api->authorize, and MarkdownImages probably issues its own requests. Separately, actions.fetch wraps m_fetcher->fetchAsFile in an inline lambda that turns a FetchResult into Result<FetchedContent>. So the token-for-origin rule lives both in FileFetcher's authorize hook and in the image code's direct use of the network. I want MarkdownImages to take fetch functions instead, specifically fetchForDisplay and fetchForDownload, and to leave network and authorization to a FileFetcher.

I will lift the existing actions.fetch adapter into a helper in the anonymous namespace, fetchThrough(FileFetcher*). It returns a FetchContent built over fetchAsFile, which gives me one adapter for both users. While moving it I can move the data out of the result rather than copy it. actions.fetch then becomes fetchThrough(m_fetcher).

Reusing m_fetcher directly for images would lose the separate byte limits, because MarkdownImages has kMaxFetchBytes for display and kMaxDownloadBytes for downloads. So a small local factory creates a fresh FileFetcher for each limit, with the same authorize rule and `this` as parent. It calls setMaxBytes and then wraps the fetcher with fetchThrough. Each fetcher is owned by the composition root and outlives the lambdas it captures.

MarkdownImages::Services has to change shape: the network and authorize fields give way to the two fetch functions. The image code also needs to consume FetchedContent, and error results have to flow through as before.

The existing test that drives images against the service process should build a FileFetcher with the exact-origin rule and pass the same fetch for both services. It should still check that the token goes only to the service origin, and that downloads reach saveBlob with the right bytes and mime.